Stream conversions fetch their segments without regard to the connections that other transfers already hold to the same host. Each stream transfer opens up to its own connection count. Two streams from one host, run at once, can therefore each open that many, which doubles what the host sees. Downloads already keep to a per-host connection limit across the whole process. Stream fetching should keep to the same limit, so that a host set to four connections never answers more than four requests at once from this process, however many streams run together.

Today CStreamTransfer::Run starts waiting pieces on free handles as long as its own active count is below m_connections. Each transfer counts only itself. The download side already shares a process-wide CConnectionBudget keyed by "host:port", and the BudgetKey helper that builds that key is local to the download code. So two streams each fetching four segments at a time can put eight requests on one host. The retry rules are also split: the stream transfer has its own IsNetworkError list, and the download code has IsRetryableDownloadFailure with its LASTING_NETWORK_ERRORS.

I want the stream transfer to take one connection from CConnectionBudget::Process() for each piece it starts, keyed by the piece's host, and give it back when the piece finishes or fails to start. When TryTake returns 0 the piece stays waiting and the loop moves on to the next one. While a host is busy the loop needs a short pause before it looks again, roughly every 20 ms, rather than spinning. Every exit path has to return the connection, including a failed StartJob and cancellation, or the budget leaks. To share code, I am moving BudgetKey and the retry classification into a common retry_policy header that both the download code and the stream code include, instead of keeping two separate lists. CStreamFetch::SetConnections should set the process per-host limit as well as its own count, and should clamp the count to at least 1.

The new test sets four connections and runs two CStreamTransfer instances at once over the same eight slow fault-server pieces. It should check that both fetches succeed and that the last file's body is intact. It should also check that the server's MostAnsweredAtOnce is exactly 4, and that the budget's InUse for the host is back to 0 afterwards.